When a page loads, the busy overlay takes keyboard focus, but a screen reader announces nothing and the user cannot tell why the keys stop responding. The overlay should announce, in French, that loading is underway ("Chargement en cours") while it holds focus.

Right now BusyOverlay sets a StrongFocus policy, and when setBusy(true) is called it becomes the application's focus widget. It has no accessible name, though. It paints a spinner and has no text, so assistive technology gets an empty name and says nothing on each reload. The simplest fix is to give it a fixed accessible name in the constructor. Loading is its only state, so there is no reason to change the name when busy toggles, and setting it once means no repeated NameChanged events. That is the same problem I am fixing for the left-out band in CalendarArea, which should only set its name when the name actually changes.

The focus test for the overlay should check more. After setBusy(true), while the veil has focus, it should query the veil's QAccessible interface and compare its Name to "Chargement en cours". That needs the QAccessible include in the test file. The rest of the test should still check that focus goes back to a real widget after setBusy(false).